When the player's track index still names a track whose file has gone from the drive, writing a new track can pick that same name. The index then names one file twice. The same happens with a new playlist whose name matches a listed playlist that lost its file. Any name an index or list still holds should count as taken, ignoring case, so that no two entries share a file.

Today writeRows asks device::FindFreeFileName for the lowest free name in the music folder. That function only counts the entries it finds by listing the folder. A stored row like "track001.mp3", whose file is missing, leaves number 1 looking free, so the next pending track becomes TRACK001.MP3 and the index names it twice. newPlaylist has the same gap for LIST001.PL. I could create placeholder files or drop the stale rows, but the index is the player's own record and should stay as it is. The better fix is to let the caller pass the names it already holds. I'll add an overload of FindFreeFileName that takes an alsoTaken list and folds each name with lowerAscii before inserting it into the taken set, so that "track001.mp3" blocks TRACK001.MP3. The old signature then forwards an empty list.

In writeRows I collect the captions of the non-pending rows once, before the loop. Pending rows carry host source paths as captions, so they must be left out. In newPlaylist I gather fileNameOf for each catalogue slot. The tests should check three things. A lowercase stored name without its file pushes the new track to TRACK003.MP3 and leaves no TRACK001 file. A listed LIST001.PL without its file yields LIST003.PL. A direct FindFreeFileName call with a mix of files on disk and held names returns the next free number.